The reader for AEDAT4 files is getting two faster paths on top of the ordinary block read. One decodes a whole file's events straight into the caller's memory. The other sums a block up for the index without keeping its events. Both must treat bad data the way the ordinary read does. An event with a negative time or pixel in a later packet is damage. The events that come before that packet are still kept, and the problem names the byte offset. The tests for damaged files should cover this case so the new paths cannot quietly drift.

Right now `decodePacket` inflates and verifies an event packet, then turns its flatbuffer elements into `Event2D`s. If any element has a negative `t`, `x` or `y`, it rolls `events` back to what it held before and fails with "holds an event with a negative time or pixel". That works for one destination, a vector that keeps growing. It does not work when events go into a fixed room owned by the caller, or only feed a summary. So I am splitting the work. `inflatePacket` inflates and verifies an event packet and sets `eventPacket`, and appends a trigger packet's edges to `triggers`. A templated `walk` then hands the decoded elements to a sink: a vector sink, a room sink, or a summary sink. Each sink checks the same `valid` predicate and leaves itself as it was when a check fails. I prefer this to copying the decode loop three times, because the negative-value check lives in one place. The `packetEvents` and `packetTriggers` scratch vectors go away.

The existing damage test only covers a packet header that lies about its size. It never reaches the per-event check, so the split could break that check without any test failing. I'll add a case built on an uncompressed `foreignAedat(0)` file. There the event's timestamp is stored plainly in the packet bytes. I walk three packets past the first one to reach the second event packet, search it for event 2234's timestamp, and overwrite it with -1. The expected result is that the first 1000 events are kept, the last timestamp is the maximum of those 1000, all triggers are still counted, and the message gives that packet's offset.